Answers that people send back through their invitation links to the primary questionnaire pile up, and the batch import cannot take them. It only reads a sheets CSV, so every received answer has to be opened in the primary form and stored by hand. The batch import should also be able to take them in one run. Each stored answer should leave the received pile, and refused ones should stay there to be opened by hand. Messages should name the person and the time the answers came in, and the summary should say how many received answers could not be read.

Today runImport always gets its rows from readSheets over options.sheets. It keeps an ImportLedger beside the sheets so that an interrupted run can resume, and writes refused rows to refusedRowsPath. Every message about a row names a place as a sheets path plus a row number. All of that assumes a CSV file on disk. Answers received through invitations live in the InvitationStore instead, as ReceivedSheet entries that carry a key, the invitation (form, identifier, name, job) and the answers with their received time. Nothing in the batch path reads them.

Rather than write a second import loop, I want to turn the received answers into a SheetFile the existing import already understands. The header is Identifier, Name and Job title, followed by one numbered column per entry of answerColumns. Each primary-form invitation becomes a row with its fields converted from cp1252, and an answer of 0 becomes an empty field. Invitations for other forms are skipped. Each CsvRecord's row number is its position plus one, so a row number from a RowOutcome indexes straight back into the kept sheets. That lets rowName say "the answers of NAME received TIME" instead of a meaningless row number. openInvitations can fail and fill in why, and so can store->received. Either failure should print one clear error and end the run with ImportFailed before anything is imported.

Resuming is the part I had to think about. The ledger belongs to a sheets path, and here the store itself already records progress: an invitation that is settled is done. So when importing received answers I skip the ledger, the refused-rows file and its summary line. Instead I settle each invitation once its row reaches History, on Stored, and also on Skipped. A Skipped row is already in History field for field, which probably means an earlier run was cut short after storing but before settling. Refused rows are simply never settled, so they stay received, and the summary says they are to be opened in the primary form. A dry run must settle nothing. A settle failure is reported as stored but still among the answers received, and it sets ImportFailed, which stops the loop.

StoreFailed names a batch through rowsOf. For received answers those numbers mean nothing to the user, so that message just says "the answers received". Checked keeps doing nothing. Verification against a second sheets file is left as it is.

Other pieces have to move with this. InvitationStore::received now also returns a count of entries it could not read: the Postgres store counts rows whose invitation or answers fail to parse, and the other stores and test doubles need the same signature. I report that count at the end, saying those answers are left where the invitations are kept, so they are not silently lost. ImportOptions needs the received switch and its command-line wiring, which I still need to check. The interactive side gets settleReceived and a menu count, and that should agree with what the batch path settles.

Tests should cover these cases. A received primary answer is stored and its invitation settled. A non-primary invitation is ignored. A refused answer stays received with the person-named message, and no refused-rows file or ledger is written. A row already in History is skipped and still settled. A dry run leaves every invitation in place. A settle failure returns ImportFailed. An unreadable entry produces the singular or plural count line. An unreachable store fails with "the answers received cannot be read".